If I rename a feed I just imported from an OPML file before it has been fetched, the first fetch overwrites my title with the feed's own. A title I type myself should survive the first fetch, just as it does for feeds already fetched.

UpdateChannelProperties first moves the channel to a new feed address if that changed. Then it writes the title unconditionally. An imported channel probably stays an "untouched import" as long as its generator column is null. The first fetch then replaces the title with the feed's own. Nothing in this function clears that state, so a rename made before that fetch is lost. I could add a separate flag, or teach the fetch to compare titles. It is simpler to clear the marker here: before writing the title, I set generator to an empty string when it is still null. That way the fetch no longer treats the channel as an untouched import. I should confirm that the fetch code really keys on generator being null.

I only do this when the new title actually differs from the stored one. Using coalesce(title, '') means a null title compares as empty. Saving the dialog without changing the name then leaves the channel an import, and its real title still arrives. The statement runs after any address change, so it must match the updated feed. It fails the same way as the other statements, through FailStatement and return. A test should import a feed, rename it, then fetch and check the user's title remains. It should also check that an unchanged title still gets replaced by the feed's own.